The backdrop ring around each hole shows a faint line in the ground colour running along the top edge, where the picture meets the sky. It looks like a seam and spoils the horizon. The backdrop picture should run cleanly from sky to ground, with no stray colour from the opposite edge bleeding in at the top or the bottom. Nothing else about how the backdrop is placed or sized should change.

AppendBackdrop builds each backdrop segment as a quad whose top vertices carry v = 0 and whose bottom vertices carry v = 1, raised by layer.height above the ground height less 1.5. It adds a back face too, so the ring cannot be seen through. At exactly v = 0 and v = 1, bilinear filtering with wrapped coordinates blends the top row of texels with the bottom row. The sky edge therefore picks up the ground colour, and that is the faint line. I could change the sampler to clamp, but I do not know how the texture is bound or whether u needs to keep wrapping around the ring, so I will leave that alone. Keeping the v range inside the picture fixes the seam in the geometry itself.

I plan to map the top of the quad to 0.03 and the bottom to 0.97, both as named constants beside kStakeSpacing. This trims a sliver from each edge, which is probably small enough not to be noticed. The u coordinates stay unchanged. The back face reuses the same vertices in reverse order, so it gets the fix without extra work. No test reads UVs directly, I think. The best check is a look at the horizon in game, and perhaps a test that the backdrop's v values lie strictly inside (0, 1).